The streaming benchmark only ever measures one way of serving a file. Now that plain files can go from disk to the connection inside the kernel on Linux, and that path is on by default, a run no longer shows what the ordinary path through the socket's buffer costs, and there is nothing to compare against. I want one run to measure both ways, each with its own three GET rounds, throughput, and server memory figures, clearly labelled. This would let us see whether the kernel path actually helps, and catch regressions in either path.

Today the benchmark warms the page cache with `cat`, then times a second `cat` as the reference. It serves the file through a one-entry `OneFile` tree on a `TCPServer` bound to localhost, and sends three rounds of a `GET /VIDEO/...| 0 0 |` request from a player thread that reads with a blocking socket. While each answer drains, a handler on the socket's `bytesWritten` records the largest `queuedBytes()` it sees. On every 64th call it also samples the resident set size. Each round prints its rate. After all three rounds, one line reports memory before, the highest memory seen during streaming, the process's `ru_maxrss` peak, and the largest handler queue.

The connection handler now gains a switch for sending plain files straight from the file, and it starts enabled. So an unchanged benchmark would quietly measure only the kernel path on Linux, and the buffered path would go unmeasured. I want both paths in the same process, against the same warmed cache and the same file, so the numbers can be compared directly.

I'll wrap the rounds in a loop over the two settings, buffered first and then sendfile. At the top of each pass I set the mode on the server and print a header for it. I'll move `rssBefore`, `rssPeakDuring` and `maxQueued` inside the loop so each mode starts from its own baseline, and print the memory line once per mode, with the round lines indented under the header.

I'm choosing this over a command-line option because an option would need two runs, and the cache state and any earlier allocations could differ between them. I'm relying on `TCPServer` having a `setSendfileEnabled` that reaches every handler it creates afterwards. That still needs a look in the server code, because the switch in the header sits on the handler and each round makes a fresh connection.

Some numbers carry across modes, and I should read them with that in mind. `peakRssKiB()` is the process-wide maximum, so the sendfile pass's "peak of the process" includes whatever the buffered pass reached. Only the before, during and handler-queue figures are per mode. The `static int calls` counter in the sampler lambda is shared by every round and both modes, so it only sets how often memory is sampled and doesn't reset. That's fine. On platforms other than Linux, turning the switch on probably changes nothing, and the header says "(Linux)" for that reason. With sendfile I expect `maxQueued` to stay near zero, because the bytes shouldn't pass through the handler's queue. That is one of the things worth watching. The "short answer!" check stays in place, so a broken kernel path shows up as a wrong byte count rather than just a fast round.

While I'm in the file I'll apply the project's brace-spacing format, with spaces inside braced initialisers and constructor initialisers on their own line. This matches the formatting going through the tests and the handler header, and it doesn't change behaviour. The benchmark doesn't verify content, so correctness belongs in the streaming tests. They should probably run each case, including the slow player, the player leaving mid-transfer, and the flood behind a transfer, once with sendfile on and once off. That means checking every byte past the 2 GiB markers and confirming the bound on queued data still holds in both modes.